Range checks for the 64-bit integer types (Int64, UInt64, Hex64, Bin64) give wrong answers for large values. Check_Value_Range turns the entered value into a double before comparing it with the minimum and maximum. Near 2^62, doubles are 1024 apart, so a value just past a limit can round onto it and be accepted, and a value inside a limit can be wrongly rejected. 64-bit values should be judged against their limits exactly, with no change to how 32-bit and floating-point types behave. A NaN limit should still set no bound on its side.

Today Check_Value_Range builds one double called value from the parsed low and high words, whatever the type. For Int64 it uses double(int64_t(wide)), and for Hex64, Bin64 and UInt64 it uses double(wide). It then tests value < minimum and value > maximum, skipping a side whose limit is NaN. A compared flag keeps types 3, 4 and 13 out of the check. For 32-bit integers, enums and floats this is exact, because a double holds every 32-bit integer. For 64-bit integers it is not: the cast rounds to the nearest double. So 2^62+1 against a maximum of 2^62 compares as equal and passes, even though it is over range.

The limits arrive as doubles, and the signature stays that way, so I can't make the limits integers. What I can avoid is rounding the value. I'll turn the limit into an integer instead. For a lower bound, the smallest integer allowed is ceil(minimum). For an upper bound, the largest is floor(maximum). I then compare in int64_t or uint64_t. I'll add Below and Above overloads for int64_t, uint64_t and double, and a generic lambda `outside` that picks one by the argument's type. That way each case in the switch just passes the right kind of value. Using long double is not an option, since on some compilers it is no wider than double. Comparing in double with a nudge of the limit would still lose the value's low bits.

Casting a double to an integer type is only defined when the result fits, so each integer overload clamps first. For signed values, a minimum at or below -2^63 sets no lower bound, and a minimum at or above 2^63 puts every value below. A maximum at or above 2^63 sets no upper bound, and a maximum below -2^63 puts every value above. For unsigned values, a minimum at or below 0 sets no bound, and a minimum at or above 2^64 rejects everything. A maximum at or above 2^64 sets no bound, and a negative maximum rejects everything. Infinities fall into these clamps, and NaN is tested first on every path. Inside the clamped range, ceil and floor stay representable. The largest double below 2^63 is already an integer, so ceil cannot step past the clamp. The 32-bit and floating-point cases keep comparing as doubles through the double overloads, with the same NaN rule.

The compared flag goes away. The default branch simply leaves out_of_range false, so types 3, 4 and 13 are still unchecked. The error message still prints minimum and maximum through Float_To_Str_Dot, so the limits' doubles now serve only the message. The header comment on Check_Value_Range should say that types 7 to 10 are compared exactly as integers.

A test should check these cases:
- Int64 2^62+1 against a maximum of 2^62 is rejected, and 2^62 is accepted.
- UInt64 2^64-1 with a maximum given as 2^64 is accepted.
- Int64 with a minimum of 1.5 rejects 1 and accepts 2.
- A negative maximum for UInt64 rejects 0.
- NaN limits leave that side open for every type.
- Int32 and Float results are unchanged.